An archive can pass our own entry checks and still be impossible to unpack into a folder. Two examples are a file named "a" followed by "a/b", or "a/b" followed by a file named "a". No test says what the user is told in that case, or what is left on disk. We need the failure pinned down. The message should begin with "Couldn't unpack: " and end with the full path of the entry that could not be written. Whatever was written before that entry should be found only in the unpack folder.

unpackArchive passes entries to JUCE after our checks. When JUCE hits an entry it can't write, it stops and reports that entry, but none of our tests covers that. I want a test in the UnpackTest fixture that builds zips with dorvel::test::writeZip and unpacks them into dest. For each zip it checks three things: the error message, the path at the end of that message, and the listing of dest afterwards. I'm matching only the "Couldn't unpack: " prefix and the ": <full path>" suffix. The text in between probably comes from JUCE, and I don't want the test to break over its wording.

There are two cases, one for each order. In the first, "Dorvel.exe" and "a" are written before "a/b" fails. The trailing "z.dll" is never reached, which shows that unpacking stops at the first failure rather than skipping the bad entry. In the second, "a/b" creates directory "a". The later file "a" then can't be written, so the failing path is "a" and the listing holds both "a" and "a/b". A table of cases with SCOPED_TRACE keeps the two readable. Both cases reuse the same archive path in temp and the same dest. I still need to check that writeZip overwrites the archive and that the listing helper sees only the current run. Otherwise the second case's listing could carry leftovers from the first.